The main velunda program currently links the whole window toolkit (wx, GTK, X11), because dialog commands such as About, ElementInfo and Params are built into it. The windowless program should load no window libraries. Those commands should still behave exactly as before when Inkscape starts velunda.

The registry's extensions() table holds command_entry<About>, command_entry<ElementInfo>, command_entry<Lettering> and others. Because of that, every binary that links the registry pulls in the wx toolkit. My plan is to split the table. The windowed commands become placeholder entries made by window_command_entry("About") and similar calls, and the table becomes mutable through command_table(). A window build then fills the real entries in with install_window_commands(window_command_entries()). I could instead use a separate table per binary, but then the menu generator and the tests would have to know two lists. Keeping one table with placeholders keeps a single source of truth.

The catch is that anything reading the table and expecting real window entries must install them first. velunda_inx writes the .inx menus from the table, so under VELUNDA_WINDOW_COMMANDS it now installs them before writing. The menu test has to do the same, or its per-command checks would see the placeholders rather than what velunda_inx writes. A static initializer in the test file does this before any test runs. The process tests then check two things. LD_TRACE_LOADED_OBJECTS should show no libwx_, libgtk, libgdk or libX11 in the windowless program. The window commands, run without a display, should give the same status, stdout and stderr through velunda as through the window program.